The JSON report writer only understands ping and trace runs. A route watch, which runs repeated cycles over every hop, has no JSON output: the per-hop figures are missing, and so is the closing judgement on where loss or latency begins. Users who script around watch results need a JSON report with the watch settings, one record per hop with its answering nodes and figures, and the verdict.

Today JsonReportWriter handles started, request, hop and finished. It remembers the run kind in kind_, and finished always writes a "summary" object, prefixing "reached" for traces. A watch produces different per-hop data: several answering nodes each with its own received count, last, best, worst and stdev, and an own_loss flag. It also has a verdict that the text and JSON formats should carry, while CSV only notes in its comment that the verdict lives in those two. I add overrides for watchHop and watchVerdict, document the watch layout in the class comment, and keep a WatchVerdictRecord member. The verdict arrives before finished, so I store it and emit it in the tail in place of a summary. Emitting it at once would land inside the "hops" array. The settings get "cycles" instead of "count", plus "max_hops", and the report name comes from the kind rather than a ping-or-trace ternary.

Edge cases: a hop where nothing answered must give an empty "nodes" array, and its timing figures come out as nulls. A node without a name gives null. Either verdict hop may be null. A test should write fixed records through every format and compare the whole output byte for byte, including the silent hop and the verdict.